When an image's zone table is damaged so badly that the generated zones (cmd_zone, __zone2.zon) no longer show, inspection reports the file as a package instead of an image. That misleads whoever is diagnosing a broken image. If the file is named "qx_dlm.bin" or "zImag.img", in any letter case and with or without a directory, it should be reported as an image. The documentation of the file-name option should describe this.

Today inspect_bytes chooses between image and package only from the header area. It calls has_generated_zone, which looks for an entry of type ZONE_GENERATED or one named "cmd_zone" or "__zone2.zon". If those entries are corrupted in both type and name, nothing matches and the file falls through to PACKAGE. The zone table itself gives no other sign. However, options.file_name is already passed in as a hint, and image files have known names. So I use the name as a fallback: the file is IMAGE if has_generated_zone is true, or if the base name matches one of the two known names. A zone entry still decides on its own when one is present. The name never turns a file into a package.

I take the base name by cutting after the last '/' or '\', so both path styles work, and then lowercase it in ASCII only, which avoids locale effects. The header's Options comment currently talks about a ".res" hint. It has to be rewritten to describe this name hint. A test should corrupt the type and the first name letter of the cmd_zone and __zone2.zon entries. It should then check that "qx_dlm.bin", "some/dir/zImag.img" and "QX_DLM.BIN" are reported as IMAGE, and that "copy.bin" stays PACKAGE. The test also expects inspect_bytes to return INSPECT_FAILED for this damaged image.